Running `mkdisks build` with `--out` set to the product folder itself is dangerous. The build clears away the previous disk set in the output folder before writing a new one, so it can end up deleting or overwriting the product's own files. The build should refuse that case outright. The usage text should also tell users plainly that a build replaces an earlier output and reports the DiskCount and ExpectedArchiveSize values the setup build needs.

Right now `Build` takes `--out` as given and calls `RemoveOldDiskSet(outDir, ProductProfile.FirstVolumeFile)` immediately, then `WriteDiskSet` fills the folder. Nothing compares the output folder with `a.Positional[0]`, the product folder. If a user points both at the same place, the clean-up runs against the product tree and the new disk folders land on top of it. A plain string comparison would miss other spellings of the same folder, such as a relative path or a trailing separator. So I'll use `fs::equivalent` and throw a `Refusal` before anything is removed.

`fs::equivalent` fails when a path does not exist. A fresh `--out` is a normal case, so I guard the check with `fs::exists` and use the `error_code` overloads so a missing or unreadable path simply skips the check instead of throwing. I'm not refusing an `--out` nested inside the product folder. That case probably deserves its own look.

A test should run a build with `--out` naming the product folder, spelled a different way, and confirm the refusal and that no files are touched. A second test should confirm that a non-existent `--out` still builds.